The converter keeps the date values of its format pair twice. Loose public fields (InShortYear, CutYear, WidenYear, OutDateOrder, OutDateSepText, OutDateLen) are filled by separate preparation steps. A parallel DateConvValues record is then rebuilt from those fields. Every step that computes or reads these values has to keep both copies in agreement, and a per-column rewrite can drift from the pair's. I want one record to describe the formats' date pair, built the same way as the per-column rewrites. The tests, the recipe checks and the session log should read the pair's values from that record.

Right now PrepareDateConv works out InShortYear from the input layout and compares it with the output layout to set CutYear and WidenYear. It takes OutDateOrder from DateLayoutOrder and calls PrepareDateOutput, which sets OutDateSepText (the separator's first character, empty when the separator is empty or "0") and OutDateLen (the output layout's length). PairValues then copies all of this into pair_. The linked date columns go through MakeDateConv instead, so the same rules exist in two places. The loose fields are public and mutable, so any caller can change them and they no longer match pair_.

The simplest fix is to build pair_ with MakeDateConv from the plan's in-date layout, out-date separator and out-date layout, then drop the loose fields, PairValues and PrepareDateOutput. Pair() returns a const reference to the record. I could keep the fields as read-only accessors, but that would keep a second vocabulary (OutDateOrder against Order, OutDateLen against OutLen) for the same data. I'll also make DateCols private as dateCols_ behind DateOf. DateSepTextOf falls back to pair_.OutSepText. DateRecipe::Prepare passes conv.Pair() instead of building a copy.

MakeDateConv needs a look to confirm it handles the "0" separator and the short-year flags exactly as the removed code does. Otherwise the log line in Session::StartFormats and the date outputs will change without anyone noticing. The callers need updating: the date conversion tests, the recipe test that compares against DateConvPerso, and the extended log. The test renamed to DatePair should still pin down two cases. For "/YYMMDD" to ".DD/MM/YYYY" it expects short-year input, widen and no cut, order 3, separator "." and length 10. For "/YYYYMMDD" to "0YYMMDD" it expects cut, no widen, an empty separator and length 6.